When a store opens with automatic indexes still pending, the first equality, range or ordered lookup on any label and property builds every pending index over every stored node before it answers. For a large graph this makes one small query pay for indexing the whole file. I want a lookup on one label and property to read only the nodes that carry that label and still return exactly what the full build would. When that cannot be guaranteed, it should fall back to the full build instead of answering wrongly.

Today the lookup paths go through `indexes()`, which probably runs `build_pending_indexes` and with it the whole automatic pass. The lookups are moving to `indexes_for`, which caches one index per pair and asks `build_auto_indexes_of_pair` for it. A `nullopt` from that function means "can't do this cheaply, use the whole build." So the function only has to be right when it says yes, and it can bail out on anything odd. The node ids for the label come from `topo_.nodes_by_label`. A label missing from that map yields an empty `SecondaryIndex`, because no stored node can qualify. I feed those ids to the same `AutoIndexBuilder` the whole pass uses, with `ids.size()` as the per-key count. I also use the same `auto_index_kinds`, so the kind choices match.

The builder expects ascending node order, so unsorted ids fall back. For each node I read only its keys with `read_node_keys`. Consecutive nodes often share a page, so I keep the current `PageView` and re-view only when `loc.page` changes. I strip each record down to the one label and one property before `add_node`, so the builder sees what the whole pass would see for that pair. The subtle case is a label or key name that the string table lists under two ids. The whole pass would treat those as two pairs, and a single pair build can't reproduce that. The `same` helper therefore remembers the first matching id and returns nothing on a second, different one. A record that lacks the label its label index files it under is inconsistent, so that also falls back. Page or cell read failures fall back rather than surfacing an error here, leaving the whole build to report them.

The `finish` predicate always returns false. I take it to be the "declared spec covers this" filter, which `indexes_for` already handles before calling me, but that deserves a check. Tests should compare each pair's lookups against the full build: equality, range and ordered. They should also cover a pair whose label is absent and a store where names repeat under different ids. Finally, after `build_pending_indexes` clears `pair_indexes_`, results should stay the same.